Saving the settings dialog onto a nearly full disk can leave the settings file half-updated: the first new values land and the later ones are lost. The operator then ends up with a mix of old and new settings and no clear sign of what happened. Saving should be all or nothing. If the new values do not fit, the file keeps every old value exactly as it was, and the operator is told that the file could not be written and why.

The dialog's values are probably stored now one key at a time, each write rewriting the file. When the disk runs out partway through, the early keys are already on disk and the rest fail. With PathOut, ExtFromRs and ExtToKonva fitting but SendUser not, the file ends up holding three new values beside the old ones. Whatever message comes back says nothing about the file staying consistent.

My fix is to apply every value to the file's content in memory and write it out once, so a single failure means nothing new reached the disk. Rolling back key by key is the other route the code suggests, but the rollback would need space on the same full disk. The single write must not truncate the file before it knows the new content fits, or a full disk could leave it empty. I still need to check how the profile writer handles that, and maybe go through a temporary file. On failure, StoreSettings returns CannotWriteFileMessage for the ini path with no_space_on_device, so the operator learns why.

The test builds a small disk, or skips if it cannot. It pads the ini to 40 bytes short of a 4096-byte page and then fills the disk. It sets four values and checks both the returned message and that the file's bytes are identical to before. Line breaks and NUL cannot be stored in the file either, so the dialog probably needs to refuse them where they are entered. That is a related check I will pin down separately.